Attachment file names for account documents currently turn every "." in an account code into "_". A chart-of-accounts code like "1.1.01" comes out as "1_1_01", so users cannot recognise it. Codes should keep their dots in the name, and names must still stay inside the sending folder.

Right now NombreArchivoSeguro takes the first 64 characters and keeps only letters, digits, "-" and "_". Everything else becomes "_", and that includes the dot. The dot was on the blocklist only so that ".." could never appear. But the separators "/" and "\\" are replaced anyway, so a dot between other characters cannot leave the folder. I will add "." to the allowed characters. Only a leading dot still needs to change: it would make a hidden file, and ".." as a whole name would be the parent directory. So after the loop I replace the first character with "_" whenever it is ".". With that, ".." becomes "_." and "../x" becomes "_._x". I considered collapsing runs of dots instead, but that would change real codes, and a fixed first character is enough.

The header comment has to state the new rule. The unit cases in SoloCaracteresSeguros need to cover "1.1.01" kept exactly as it is, plus "_._x", "_._.._win" and "_.". The export test currently builds the expected name with a regex that replaces dots, so it should list literal expected attachment names instead, such as "_._x_FC1.PDF". After that its QRegularExpression include is no longer needed.